Copying standard input for a fax throws an exception when input cannot be read, stays idle too long, or the copy cannot be written. Callers need to catch it and tell it apart from a stop request. Instead, one plain result should say whether the copy was whole, interrupted, or failed, with the French reason available.

Today copyStandardInput returns a bool: true for a whole copy, false when a stop request came first. Failures go out as a thrown Error instead: a read error, poll timing out after idleLimitMs, or a short write in writeAll. So every caller juggles two channels. The tests wrap the call in try/catch just to join a thread before QFAIL, and the send path mixes the bool with exception handling. Whether the copy was whole, interrupted or failed is really one outcome. I'll give it a three-valued result and let the caller receive the French message through an optional QString pointer, the same convention the send-to entry functions are moving to. That keeps the platform code free of core/Error.h. I prefer this to adding an error flag beside the bool, which would leave two values to keep in step.

Inside, a failWith helper sets the message only when the pointer is given and returns Failed. writeAll becomes a bool that forwards the message. End of input still counts as Interrupted if a signal arrived meanwhile. send() rethrows Error from the message, so its behaviour stays the same. The tests should check Whole together with the exact bytes, Interrupted after SIGTERM, and Failed with the "Rien n'est arrivé sur l'entrée standard" text once the idle limit runs out.